The drive/volume record type is currently called UnidadeDeDestino, even though the same record describes any unit, including ones whose role is not "destino". In the other test file it is also reached through the motor namespace. The name should reflect that the record is a general unit. The destination-choice tests and the command tests must keep compiling and passing once the type carries its more general name.

These destination-choice tests build drives through a helper, unidade(), that fills a UnidadeDeDestino with id, caminho and montagem, and takes a funcao argument that defaults to "destino". The fixture DestinosEscolha holds two such records, b and b2, plus a vector of them. The lambda passed to usar_lembrada also takes a const UnidadeDeDestino&. Because funcao can hold values other than "destino", the old name is misleading. The struct is really a general unit record, and "destination" is only one of its roles. So the type is being renamed to Unidade wherever it is declared. My job here is to follow that rename everywhere the tests mention the type.

I am going with a plain rename and not a type alias kept for compatibility. A leftover alias would keep the misleading name alive. In this file that means changing the helper's return type and local variable, the fixture members and the vector, and the lambda's parameter type. The field names id, caminho and montagem stay as they are. In the command test fixture, motor::UnidadeDeDestino becomes plain Unidade. That file probably already has a using-declaration or sits in a matching namespace, and I need to check that the unqualified name resolves. No behaviour changes, so the existing assertions act as the regression check. That includes the "Unidade não encontrada" and "Nenhuma pasta lembrada" messages from usar_lembrada.